The "write every byte to a descriptor" loop is copied in several places (console output, atomic file writes, the key file, the log) and the copies have drifted; the log's copy does not retry on EINTR. I want one consistent behaviour everywhere so interrupted or partial writes are handled the same way.

Today the console's `write_all` loops on `::write` to `STDOUT_FILENO`. It retries on EINTR, advances past partial writes and silently stops on any error or zero-length write. `write_file_atomically` and the key-file code carry near-identical loops that differ only in how they report failure. The log's loop has no EINTR check, so a signal can cut a line short. The cause is plain duplication. I'll add a shared `write_fully(fd, string_view)` in support that returns a `std::error_code`, empty on success, and point all four callers at it. I prefer that to patching the log loop alone, because the next caller would copy one of the variants again.

The console and the log have nowhere to report a failure, so they discard the result. If stdout's reader has gone away, nothing more can usefully be written. The atomic writer passes the code on through `fail`. The key file needs a cast from unsigned bytes to a `string_view`. A test should pin down a complete write despite short writes, a retry after EINTR, and the returned error on a closed or failing descriptor. A zero-length write probably maps to `io_error`, as the atomic writer did before, and that is worth checking too.